In the Cut dialog, choosing the Character or the ASCII-value option leaves the keyboard focus where it was. The user then types into nothing. Choosing one of these options should put the focus straight into its entry box, ready to type.

The Cut dialog has radio buttons, and two of them, rb1 and rb2, need typed input: rb1 uses the Character box and rb2 uses the Code box. Right now a click on either radio only checks it. The focus probably stays on the radio button, so the keystrokes that follow do not reach the box. The fix is to give focus to the matching box when rb1 or rb2 is clicked. The handlers for these radios probably already exist, so I will add the focus call there rather than rely on the tab order. Any other choice, such as rb5, should not pull focus into the Character box.

The test shows the dialog, clicks rb1 and checks that focusWidget() is the Character box, then clicks rb2 and checks it is the Code box. It then clicks rb5 and checks that focus has left Character, and leaves with Cancel. I put it in its own anonymous namespace, next to the existing dialog tests.